The vehicle's name and category, the likely stop cause, the run messages and the input file names all come to us as raw strings, and each output converts them to UTF-8 on its own. Some call shiftJisToUtf8, others messageToUtf8. The JSON document, the HTML page, the console table, the lineup and the study reports each repeat the conversion. If any one of them misses it or uses the wrong conversion, it shows mojibake. These texts should be decoded once, the same way everywhere, so every output writes identical UTF-8 for the same vehicle.

Today summaryOf reads run.settings.VehicleName and run.settings.Category and runs them through shiftJisToUtf8. messagesOf, inputsOf and stopOf run RunMessage::Text, InputFile::Name and EvaluatedVehicle::cause through messageToUtf8. The HTML page, the console figures table, the lineup evaluator and both study-report entry points make the same conversions again at their own call sites. Nothing enforces which helper is right for which field, and each new output has to remember to convert. That scattering is the root of the problem.

I want to decode once where the data is produced and carry the decoded text on the structures. EvaluatedVehicle gains a texts member holding the name and category, and InputFile gains a ShownName. Name stays the path as it was read, because it is probably still needed to open or hash the file. RunMessage::Text and cause become documented as UTF-8, so whatever fills them has to convert at that point. I will need to check those producers, probably likelyCause and the message collector, so the decoding moves there and is not simply dropped. One alternative is a single conversion helper called in every writer. That would still leave each writer responsible for calling it, so I prefer decoded fields.

In this file, summaryOf takes the VehicleTexts as a second argument, and documentOf passes a.vehicle.texts. The other writers read the stored fields directly. stop["message"] still converts describeStop(s) with messageToUtf8, because that text is built on the fly and not stored. The same holds for the HTML title fallback to v.Label. The study reports receive a VehicleTexts from vehicleTexts(settings) in place of two separately converted strings, so the study page's request struct has to change shape too.

Edge cases: an empty vehicle name has to keep falling back to the label in the HTML title. The HTML stop section capitalises the first byte of cause, which assumes an ASCII first character. Since cause is now UTF-8, that stays harmless for multi-byte leads, because toupper leaves bytes outside ASCII alone in the C locale. A test should load a specification whose name and category are non-ASCII Shift-JIS and check that the JSON, the HTML and the console output all carry the same UTF-8 strings. It should also cover a stopped run whose cause and messages come through without being decoded twice.